The event loop tests can crash or corrupt memory when they fail early or run slowly. Their timer and queued callbacks capture test locals and fixture members by reference, but the loop thread is still running when those objects are destroyed. An assertion that ends a test early can leave a live interval timer writing into a dead stack frame. A slow loop can do the same to the sync helper's completion flag. Each test should be torn down so that no callback can run after the objects it captured are gone, whether the test passes or fails.

Right now the EventLoopTest fixture declares `EventLoopThread thread` first and `mutex`, `fired` and `onLoopThread` after it. Members are destroyed in reverse order, so the mutex and vector go before the thread. A timer callback that calls `record` can still be running, or still be pending, while they are torn down. Inside the tests it is worse. Locals such as `elapsed`, `selfRuns`, `intervalRuns`, `first`, `second`, `order` and `fromOutside` are captured by reference in callbacks handed to the loop. Those locals die at the end of the test body, and the fixture's thread only stops later, in the fixture destructor. If an ASSERT returns early, an interval timer keeps firing into freed stack. That is a use-after-scope, and it would surface as a flaky crash in some later test rather than as a clean failure.

The `sync` helper has the same problem on a small scale. It captures `fn` and a stack `done` by reference. If `waitUntil` times out, the ASSERT returns, and the loop may later run the lambda against a dead frame. I'll make `done` a `shared_ptr<atomic<bool>>` and capture both `fn` and `done` by value. A late run then touches only memory it owns.

For the fixture, I'll move `thread` to be the last member, so it is destroyed first and stops before the members it might call into. For test locals, member order can't help, because the fixture outlives the test body. I considered calling `thread.stop(true)` at the end of each test. That misses the early-return path, which is exactly the dangerous one. So I want an RAII guard: a small `LoopStopper` struct holding a reference to the thread, whose destructor calls `stop(true)`, with a fixture helper `stopLoopOnExit()` that returns one. Each test declares it after the locals its callbacks capture, so it is destroyed before them. That means reordering declarations in a few tests. `intervalRuns` has to move up above the guard in KilledTimersDoNotFire, and `fromOutside` above it in the RunInLoop test. Returning the guard by value relies on guaranteed copy elision, so there is no double stop from a temporary. A later `stop(true)` from the fixture destructor then has to be harmless after an earlier stop. That probably holds, but I should check `EventLoopThread::stop` and its destructor.

The tests that don't use the fixture get the same treatment through declaration order. In EventLoopBeforeRun, `workRan`, `timerAfterStart` and `started` move above the local `EventLoopThread`, and `loop`, which refers into the thread, stays after it. In the lifecycle test, `onLoop` and `ranAfterStop` move above the thread. That test deliberately queues work after stop to check that it is dropped. If that check ever fails, the callback must still not outlive `ranAfterStop`.

I'll leave alone the tests whose callbacks capture only fixture members through `record`. Moving `thread` last already covers them. Still, any test whose locals are captured by a callback needs the guard or a declaration placed ahead of the thread, and I'll go through the rest of the file for others. The `<memory>` include is needed for `make_shared`.

Separately, the logger tests are moving to a joining-thread helper for the same reason: a thread must be stopped and joined before what it captures goes away, also on an early return. So this is the consistent pattern across the suite.

As for tests, the behaviour these tests check does not change. What should be pinned down is that an early ASSERT failure no longer leaves callbacks running. Running the suite under a sanitizer, with an assertion forced to fail in, say, KilledTimersDoNotFire, should show no stack-use-after-scope. The normal passing runs should keep their timing expectations.